Some of the shell-mode sources and their tests drift from the project's automatic formatter's style. Trailing comments are padded out to columns the formatter would not choose. Short lambdas, argument lists and string calls are wrapped where the formatter would join them, or joined where it would split them. The code should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise.

This is a formatting pass, not a behaviour change. In the shell-word splitting test, the trailing comments on the single-quote, backslash and `#` cases are padded far beyond the two or four spaces the formatter puts after them. In the queue test, the reader thread's lambda is spread over three lines although its single push statement fits on one. The same drift appears in the neighbouring shell sources. There are misaligned member comments in the `Input` struct, lambdas in `prepare_speed` and `prepare_move` broken inside the capture list, and the `kGlobalOptions` initializer wrapped mid-list. Several `usage(...)` calls and `Session`'s constructor signature also break at different points than the formatter would. I am fixing all of these together so the whole tree formats cleanly at once.

I will run the formatter rather than hand-align anything, so the result is exactly what it produces and stays stable. I will not reword the comments or change the test tables. The expected splits, such as "play a#b" staying one word and "''" giving an empty word, must stay byte-identical. The only check needed is that the tests build and behave as before. The queue test should still push two lines, block on the third, and report two waiting. No new test is called for, because nothing observable changes.